The test for redirect bodies checks, for the direct GET read, only that a single call ends up using two connections. It never checks whether the connection the read's first hop used is actually kept for reuse when the redirect page ended cleanly, or dropped when it did not. A read that wrongly discards a good connection, or reuses a broken one, would still pass. I want the test to tell these cases apart for every kind of redirect body, so that keep-alive behaviour on read redirects is pinned down and regressions show up.

Today `AFollowedRedirectsBodyNeitherHoldsNorFailsTheRequest` runs one call per case and way. For `Way::Read` it expects `s.connections()` to be 2 whatever the body was. The comment explains why: the read's first hop goes on a connection the direct GET opens itself, and `perform()` sends the hops after that on another one. With a single call, that count says nothing about whether the first connection was kept. A short page that ends well and a chunked body that never ends both give 2, because nothing comes along to reuse the first connection.

To see whether it was kept, the read has to run twice against the same server. If the direct GET kept its connection, the second read's first hop goes out on it, and `perform()`'s hops after it share their own connection. That gives 2 connections for both calls. If the first connection was not kept, because the body never ended, fell short of its length, or the server closed early, the second read has to open a fresh one for its first hop, and the count becomes 3. So I give `Case` a separate `read_connections` field, fill it in for each row, and loop the send-and-check twice when the way is `Read`, checking status and body on each call. The other ways keep their single call and the existing `connections` arithmetic, which I leave alone. Folding read into that formula would hide which cases are meant to keep the connection.

The gzip row needs its own thought. The body claims `Content-Encoding: gzip` but is five plain bytes with a proper `Content-Length`. For the other ways it costs a second connection. The direct GET, though, drops the bytes it does not decode rather than feeding them to a decoder, so the length is met and the connection stays good. Its read count is therefore 2, not 3, and I say so in a comment on the row so the mismatch with `connections` does not look like a typo.

Every row with `connections` of 1 gets a read count of 2, and every row with 2 gets 3 except gzip. The 16 KiB and 64 KiB pages matter in particular. They check that dropping a body larger than the 4096-byte `piece` buffer in `drop_redirect_body` still leaves the connection kept. The chunked page with a trailer and extension checks the same for a properly ended chunked body.

Alongside this I am tightening how `drop_redirect_body` decides what counts as a body. A 304 now has no body whatever its head says. The connection is kept only if the server did not ask to close and no early bytes are left over. A 204 now goes through the same length and chunked handling as any other status instead of being forced to zero. That path is not exercised by the statuses in this test, which all use 307. Whether 204 and 304 redirect handling deserves its own coverage still needs a look.